When a mail-folder action fails in the mail list, the user learns nothing: deleting a folder whose mails cannot reach the trash, moving mails when the disk is full, or renaming a folder whose files cannot move all leave things as they were without saying so. The same goes for a mail folder that cannot be written, or whose path runs through a plain file. Each failure should say what could not be done, which file is at fault and why (no write permission, disk full, a file in place of a folder). A read-only folder should still list and open its mails.

The mail-list tests already cover these failures, but only for what is kept. The folder-delete test answers a single Yes, to the confirmation. The move test only checks that the source is untouched. The rename test just sets the node's text. In each case the state is correct and the user is told nothing. A folder that cannot be deleted or renamed, or mails that do not move, look like the click was lost. I want each of these paths to raise a warning box and the tests to require one.

The wording follows the shape the compose window uses for a mail that cannot be stored: a sentence naming the action, the full path of the file at fault as the user would type it, and a cause in words. The actions are "フォルダを削除できませんでした。", "メールを移動できませんでした。", "フォルダの名前を変更できませんでした。", "メールを削除できませんでした。" and "フォルダを作成できませんでした。". The causes are "書き込む権限がありません", "ディスクの空きがありません" and "フォルダではなくファイルです". Naming the file matters more than a generic failure. For the folder delete, the fault is the trash's ゴミ箱.qvs, not the folder being deleted, so the message has to carry the path from the step that actually failed. A fixed text chosen by the caller would point at the wrong file. I would rather pass the failing path and cause up from the storage layer than have each window guess them. Whether that layer already reports enough still needs a look.

The new test works through a folder the process cannot write. Loading must still work: the count reads "2 件 " and both subjects are listed, because reading needs no right to write. Opening m1 must still show the viewer. The read mark cannot be kept, so the list must go on showing "未読" rather than pretending. After the read-only guard is lifted, the stored unread column must still read "1", "0". Deleting m2 must fail with a box naming 受信簿.qvm and the permission cause, and both mails must remain. I also save a screenshot of the window in that state.

The second half points the mail folder at "afile/MailLog", where afile is an ordinary file. Loading must give "0 件 " rather than an error loop. Creating a folder must fail with a box naming afile itself, the component that is not a directory, not the deeper path. No node may appear for it, so the tree keeps its 6 nodes.

Some edge cases shape the tests. The move runs from a drag-drop, and the failure box may come only after the drop returns. So the test pumps events until a box text arrives, with a 5000 ms bound, and then expects exactly one box. Delete and rename report synchronously, so their counts are checked right after the trigger. The folder-delete answers become Yes then Ok, so the second text is the failure. Exact counts also catch a second, duplicate warning. In the read-only case, the box guard is created only after the open, so I am not pinning whether the lost read mark is reported.

Beyond this file, the compose window, the mail session log and the session benchmark need matching work. These tests need the read-only-folder helper header next to the existing file-size-limit one. The tests should pin the action sentence, the exact path and the cause for each failure kind, and that nothing changes on disk.